The search dialog and the list picker dialog each carry their own copy of the same keyboard handling. Both treat Return/Enter as confirm and Escape as cancel, both make plain Home and End jump to the first and last row, and the search dialog also passes arrow, page and typing keys between its filter box and the list. The copies have already started to drift apart. I want one shared implementation that both dialogs use, so the list keys behave the same in every picker and a fix only has to be made once. No user-visible behaviour should change.

In TSearchDialog::eventFilter, Return and Enter call pickCurrent() and Escape calls reject(), whichever widget the event reaches. When the filter box has focus, Up, Down, PageUp and PageDown are copied into a new QKeyEvent and sent to m_view through QCoreApplication::sendEvent. When the view has focus, printable keys and Backspace move focus to m_filter and are re-sent there. Home and End without Ctrl are re-sent to m_view with ControlModifier added, so they reach the first and last row that has been read. TListPickerDialog::eventFilter does the Home/End rewrite and the Return/Enter/Escape handling in its own code, except that it confirms with accept() and not a pick. Both dialogs build the same QKeyEvent copy by hand.

I'll put three helpers in a private header, TListKeys_p.h. The first, confirmOrCancel, takes the dialog, the key and a callable for confirm. The second, forward, copies an event to a target widget. The third, jumpHomeEnd, does the Ctrl rewrite and reports whether it consumed the key. Taking the confirm action as a lambda lets the search dialog keep pickCurrent while the picker keeps accept. A shared base dialog class would tie together two unrelated widgets just to share key handling, so I'm not doing that. The QCoreApplication include then drops out of both files.

Order matters. In the search dialog, confirm/cancel must still run before the per-widget branches. In the picker, Space must still toggle before anything else, and Home/End go before confirm/cancel. Those keys don't overlap, so that order is harmless. The forwarded copy must keep the type, key, modifiers and text, and Ctrl+Home or Ctrl+End must pass through untouched. Tests should check the following:
- Enter picks or accepts, and Escape rejects.
- Arrows typed in the filter move the view's current row.
- Typing in the view lands in the filter.
- Home and End select the first and last row in both dialogs.